Two things still go wrong when a host misbehaves. First, if a host calls process() with a block longer than the maximum block size it prepared the plug-in for, or with a negative sample count, JUCE's VST3 client copies that block into buffers sized for the prepared maximum and writes past their end. Such a block should play silence instead, and its parameter changes should still take effect. Second, if a host asks the controller for the text of a NaN or infinite parameter value, it is shown "nan" or "nan Hz". It should get no text back, only a refusal.

Right now the process() override only replaces inputParameterChanges with a finite-only view when the host supplies changes, and otherwise passes the block straight to JuceVST3Component::process. Nothing checks numSamples against the prepared size. JUCE's client copies the host's channels into its own buffers, which are sized for the prepared block size, so a longer block overruns them. A negative count is just as wrong. On the controller side, setParamNormalized already rejects non-finite values, but getParamStringByValue goes straight to JUCE, and JUCE formats whatever value it is given.

For process(), I first build one checked copy of ProcessData that always carries the finite view when changes exist. Then I ask whether numSamples lies between 0 and getPluginInstance().getBlockSize(), inclusive. If it does, the block goes on unchanged. If it doesn't, I could try to split the block into prepared-size pieces. That would mean re-slicing the buffers, the parameter change offsets, the events and the process context, which is a lot of surface for a host that is already breaking the contract. Dropping the block entirely would lose the automation it carries. So I take a middle path. I zero every output channel myself, set numSamples, numInputs and numOutputs to zero on the checked copy, and still call JUCE. JUCE treats a zero-sample call as a parameter-only flush, so the changes are applied without audio. I return kResultFalse so the host can tell the block was not really processed.

Zeroing the outputs needs care. I only touch the data when outputs is non-null and numSamples is positive, so a negative count never reaches a size_t fill. I pick the 64-bit or 32-bit pointer array according to symbolicSampleSize and skip null arrays and null channels. Then I set silenceFlags with one bit per channel, saturating at 64 channels because shifting by 64 is undefined. The fill writes the full numSamples into the host's own buffers. That is the host's stated length, not JUCE's buffer, so the write stays in bounds as long as the host's buffers match what it declared. std::fill_n needs the algorithm header.

For the controller, getParamStringByValue checks std::isfinite first. On failure it empties the string when text is non-null and returns kResultFalse. I also extend the comment above FiniteValueController to cover texts.

The test helpers are moving in the same direction. otherThan becomes shared, and the hosting class exposes nextBlockChanges() so tests can queue several points at arbitrary offsets. Tests should cover several cases. An oversized block must come back silent, with kResultFalse and silence flags set, and its parameter changes must still be applied. A block exactly at the prepared size must process normally. A negative count must be handled without a crash. And asking for the text of NaN or infinity must give an empty string and kResultFalse, while finite values still get their usual text.